The format-list command still reaches the stored key list through the old kesta storage code. That code now lives in the velkora store alongside the other storage pieces, such as the load-format reader and the save types. The command should read and list keys through the velkora store so it builds against the moved code and works as before.

FormatListCommand::run fills a list of storage::StoredKey by calling storage::readKeyList on the core connection. It reports any std::exception through messages::formatListFailed. The helper entriesOf turns each key into a FormatListEntry with its key, its description, and "De baja" or "Activo" depending on whether it is deactivated. The reader and StoredKey now sit in velkora::store, so the old kesta::storage names no longer resolve. The screen, save and screen-test commands are moving their request and rule types over to velkora::store as well.

I only need to change the qualifiers in this file to velkora::store. A using-declaration or namespace alias could keep the short storage:: spelling, but the neighbouring commands spell out velkora::store in full, so I do the same here. Nothing else changes: the read call, the exception path and the entry mapping stay as they are. The includes probably need a check to be sure the header under its new name is pulled in. A test should check that the listed keys and their Activo or De baja status come through unchanged.